At the moment, dragging with the left mouse button on the plot can only zoom into a range of columns over the full height of the plot. Users also want to zoom into a band of rows (by holding Ctrl) or into a free box (by holding Shift). The dashed outline that appears during the drag should match whichever shape is being chosen. A small slip of the hand during a click should not zoom into a sliver of data.

Right now TPlot::ShowBand calls Show and then draws a dashed one-pixel black polyline from startX to endX. The top and bottom edges come from Canvas.Area. mousePressEvent emits plotMouseDown with only the button and the position, so the form cannot tell which modifier keys were held. I'll split the drawing into a private ShowOutline that takes two corner points. ShowBand keeps its current meaning by passing the area's top and bottom. A new ShowBox takes a PlotRect, and the form can get it from ZoomBand::rect for row bands and box zooms. I am not adding a separate painter routine for each shape, because the pen, the Show() reset and the polyline are the same every time. The polyline still starts at (x0, y0), so the dashes begin at the band's start.

The signal gains a Qt::KeyboardModifiers argument. The header, TForm1::PlotMouseDown and every connection to the signal have to change along with it. Tests should check three things. The Columns outline must be drawn exactly as before. A Box outline must follow its rectangle. The modifiers must reach the handler.